When a concordance run creates extra holders, for example one per word in a whole-word-list run or the holder used for API collocate saving, those holders read their text, plot, tag and concordance settings from the global store at the moment they are made. They should instead take the settings the run was started with. Otherwise a change to the store during a run gives holders within that one run inconsistent settings.

Today `ConcordSearchOptionsNow` lives in this file. It snapshots the concordance save record and a set of scalar flags, but nothing a holder treats as its own settings: no text settings, plot settings or tag preferences. So a holder built during a run, such as the one `NewWordHolder` makes, probably falls back to the store for those. Its derived lists, such as collocates computed from `TakeHolder`, only see `run_options_` inside `MakeConcordance`, so outside it they read the store too.

I'll move the function next to `T_WholeConcordHolder` and have it also capture `holder_settings`, read from the store plus `StoreTextSettings()`. A `TakeRunSettings` method will copy those and the concordance settings into a holder and refresh the LCID of the base lists. An `AsPartOfRun` wrapper will set `run_options_` and restore the previous value rather than clearing it, so nested use stays intact.

The alternative is to keep pointing holders at the store and hope it stays stable, which is exactly what fails. `MakeConcordance` moves into `MakeConcordanceWith`, called through the wrapper.

A test should change the store partway through a run and check that later word holders still carry the run's text and concordance settings. It should also check that `run_options_` is back to its earlier value afterwards.